pressling can only crunch: it has no way to check, inspect or reverse files it has already produced. Users want to test crunched files, list what they contain, and unpack one back to its original, using -T, -l and -u from the command line.

Right now CruncherSettings holds only crunch options plus one inputPath and one outputPath. readCommandLine wants at least two file arguments, and its comment says the usage text is due only for -h, an unknown option, a missing option argument, or fewer than two files. There is nothing that tells the run what kind of job it is. I'm adding a RunMode enum (crunch, test, list, unpack) to the header and a mode field that defaults to crunch, so existing invocations keep working. Test and list accept any number of files, which won't fit the input/output pair, so the settings also get a files pointer into argv and a fileCount. Unpack maps onto the usual in/out pair with no change.

The header comment has to state the new usage rules: giving more than one of -T, -l and -u is an error, but repeating the same one is not. Crunch and unpack need two files, while test and list need one or more. The parser needs the new option letters and usage lines, and the run code needs to dispatch on the mode. Tests should cover -T -l failing, -T -T passing, -l with zero files failing, files and fileCount matching the argv tail after option reordering, and -u with a single file failing.